Graph picture names can repeat across report runs. When a name the log database's counter gives is already taken, the picture takes a following number that the counter will hand out again later. A run that draws more pictures than the numbers it reserved before its snapshot has no good name for the rest, and a run with no database numbers its pictures from 1 each time. Browsers keep pictures by address, so a reused name can show a stale graph. Every picture needs a name no earlier or later run uses, and the RTF output must still embed every picture.

Today savePicture asks nextGraphNumber for a starting number and loops up to kNameAttempts times, adding one after each name that is taken. nextGraphNumber uses GetNextID when the log database is open. Without it, it uses the count of the run's own pictures plus one. The existing test shows what goes wrong. With QXTemp2.GIF already in the folder, the first picture skips to QXTemp3. The second picture then gets 3 from the counter, finds its own file there and moves on to QXTemp4. The counter ends at 3, so the next run's first GetNextID returns 4, a name this run already served. If those files have been cleaned up by then, the name is written again and a browser can show the old picture. The fallback with no database is worse, since every run starts again at 1.

Reserved snapshots cause a second problem. A run that calls holdRunSnapshot with a reserve of three and then draws six pictures runs out of reserved numbers partway through. It probably cannot take new counter numbers while the snapshot is held, which is likely what the Graphit and GetNextID diagnostics in the new test guard against. Adding one past the last reserved number would take numbers that belong to the next run.

My fix is to give overflow pictures a name the counter can never produce: QXTemp<stem>_<k>.GIF. The stem is a number the run already owns, either the last number of its used-up reserve or the counter number whose plain name was taken. k counts up from the run's last overflow picture. A run that never gets a number, because there is no database or no ID, uses a random 63-bit stem from getrandom, with pid and time as a fallback. That stem is very unlikely to match another run's. The stem and the sequence have to persist across calls, so GraphRun gains PictureStem and PictureSequence. Every file is created with writeNewFile, so an existing file is never overwritten. A taken overflow name just moves k on, and any other write failure throws. I considered calling GetNextID again for each collision. It cannot work inside a snapshot, and it burns counter numbers on files nobody can see, so the suffix form is cleaner.

Other code has to change too. The cleanup of pictures older than a day must also recognise the underscore form, or overflow files would pile up. The header comment in graph.h must describe the new naming. The RTF output must embed every overflow picture with its metafile, and I'll check that its metafile naming handles names containing an underscore.

The tests should cover these cases. In the taken-name case, the expected names become QXTemp2_1.GIF and QXTemp3.GIF, with the counter still at 3 and the stranger's file untouched. In the new reserve test, a foreign QXTemp4_2.GIF sits in the folder and two runs each draw six pictures against a reserve of three. The first run should give 2, 3, 4, 4_1, 4_3 and 4_4, skipping 4_2. The second run should give 5, 6, 7 and 7_1 through 7_3. No name may repeat across the runs, even after the first run's files are deleted. Each RTF should hold six wmetafile8 pictures and no picture without its metafile, and there should be no Graphit or GetNextID diagnostic.

I'll also add an old QXTemp9_12.GIF to the cleanup test, expecting it deleted like the other old pictures. I'll pull the database setup into an openLogDatabase helper that creates the file only on first use, so both runs share one counter.